When the suite archive fails to unpack, the installer carries on as though it had worked. By then the earlier suite folder has already gone to the Trash and the fonts are installed. The only sign of trouble is a later, unrelated-looking error about hiding the engine. Neither the window nor the headless run says which archive or which entry failed.

A suite that cannot be unpacked should leave an earlier installation and its backup exactly as they were, and install nothing else. The fatal error should name the archive and the entry that failed, and the headless program should print it.

Right now `installTo` calls `decompressResource(kSuiteArchive, userLibPath_)` and ignores its result. The comment beside it assumes that a missing engine bundle will be caught when the engine is hidden. `decompressResource` itself just returns `unpackZip(archive, folder)` and keeps nothing about why it failed. Two things happen before that call. First, `earlierInstallationAnswer` moves `destinationURL_` to the Trash. Second, `installTo` installs the fonts. The header says nothing is rolled back, so a bad archive (truncated, an entry too large, a link leading out of the User Library) leaves the user with no suite. Their old one sits in the Trash, and they get a misleading message.

Checking the return value in `installTo` would not be enough. The order of work is the real cause: the destructive steps run before we know the archive is good.

So I want the suite unpacked into a staging folder inside the User Library first. Every entry gets written and checked there. Only after that does anything irreversible happen. `earlierInstallationAnswer` stages right before `moveToTrash`. `startInstall` stages only if nothing is staged yet, which covers the case where there is no earlier installation. `installTo` then commits the staged suite into place where it used to decompress.

Staging in the User Library, rather than a temp folder elsewhere, probably keeps the final move on the same filesystem. The staging checks have to treat the existing suite folder as absent, since it will be in the Trash before the move. That is why `kSuiteFolderName` is passed to the stage call.

There are a few edge cases.
- The commit itself can fail. That still needs a fatal error carrying the failure text.
- Any fatal error after staging, from any step, must drop the staged folder so nothing half-installed is left behind. Resetting `stagedSuite_` inside `terminateAppWithAlertSheet` covers every path.
- A missing archive gets its own reason text instead of a generic unpack failure.

I keep `kFatalHide` as the message for a suite failure, since that is what the user saw before. The specific cause goes into a new detail string beside it. Its form is "Cannot unpack <archive>: <reason>", with the reason naming the entry.

`decompressResource` should now pass `paths_.unpackLimits` and record the failure text, so the tools and shader archives can also hand a detail to their fatal sheets. This depends on `unpackZip` and a staging type in the zip module that accept limits and report a failure with `text()`. That module needs a look to confirm it names the entry. Its existing test expectation for a write through a link probably changes to the new wording. On the header side:
- `InstallerPaths` gains the limits.
- The controller exposes the detail.
- `terminateAppWithAlertSheet` takes an optional detail.
- The headless `main` prints the detail on a second stderr line.
- The test zip helper needs a way to store entries uncompressed, so a test can damage their bytes.

The tests should first run a good install and add a user file to the suite. Then, for an oversized entry (with a small `maxEntryBytes`) and for a chain of links that escapes, a rerun should:
- exit with status 1, with `kFatalHide` as the message;
- give a detail that starts with the expected text;
- log the decompress failure;
- not reach the post-install page;
- leave the User Library tree unchanged except for a backup that holds the user file;
- create no Trash.

With no earlier installation, a failed run should leave the User Library empty, with no fonts folder and no Applications folder. A further test should run the real binary headless on an archive with its last bytes cut off and check for a non-zero status and the reported failure.